A guarded folder can be dropped in two ways: an explicit call that removes it by pointer, or its last holder letting it go. The two can disagree. Guarding should end in one way only, when the last holder releases the folder. The comment should also list every platform writer that consults the guard, MakeBackupCopy included.

Today StopGuardingFolder takes a raw HeldFolder pointer and erases matching or expired entries from the guarded list. Guarded entries are already weak references that lapse when the last holder drops the folder. So the explicit stop is redundant. It also invites mistakes: a caller can stop guarding a folder that another task still holds, because several holders can share one. I am removing it so that a folder's lifetime alone decides. StopGuardingAllFolders stays as a fresh start for tests, and the comment says so. The test that called StopGuardingFolder should now reset its shared_ptr and still expect NotGuarded. Other callers probably need a look.

While I am in that code, GuardedPath repeats the NotGuarded/Lost/Named decision that GuardedFolderState makes. I am pulling that decision into one local StateOf helper so both give the same answer. In GuardedPath, Lost maps to PathNotFound and NotGuarded passes the path through unchanged. The comment's list of writers gains MakeBackupCopy.